Installing or removing a package with many files is far slower than it should be. Much of the work is repeated once per file, and a large package pays for it thousands of times. The run should do the same things in the same order, with the same messages, but its cost should grow with what it actually changes.

A package whose File or Directory rows put a file outside its folder, or leave a file without a component, should be refused up front as an invalid package. Removing an already installed product must still work from its install record. The whole run should also read the package from one consistent view.

The run builds its execution script by appending `Item`s to a single vector, then stable-sorts that vector by action before executing. `execute` then walks contiguous runs of equal actions. Every `add` already knows its action, and `Action` ends at `UnpublishProduct`. So I can keep one vector per action in an array sized from that last enumerator. Insertion order within an action is kept and the sort goes away. `execute` iterates the buckets in enum order and skips empty ones, and the tick total sums over both levels.

Per file, the current code does several things again each time. `hostFile` calls `machine::toHost` on the file's Windows folder for every file, even though the folder listing is already cached in `folderEntries_`. I'll add a second cache from Windows folder to host folder. The listing itself becomes a set of exact names plus a caseless map in unordered containers, and the run keeps it up to date as it writes and removes. That lets `hostFile` report through an optional `there` flag whether anything is at the name. The planner can then mark a `FileWrite` as `fresh` when nothing was at the target, so writing it probably needs no look at the old file.

`readData` allocates a new chunk buffer for every file, and opens a fresh `sqlite3_blob` for every file whose data is in the package. I'll hold one blob reader and one buffer for the whole run. The reader has to be dropped in `rollback` before the package closes. `filePath` scans `record_.files` linearly, so it should use a keyed lookup on the record. Folder creation goes through `TrackedFolders`, which I'll hand a set of host folders already known to exist, so it does not ask the disk each time. Removals currently prune emptied folders around each file, probably once per removal. Instead I'll collect them in `emptied_` and prune once: before the first action after `RemoveFolders`, and again at the end of `execute` in case nothing follows. The registry gets told to write lazily from the constructor. What that defers inside the tracked registry, and how it interacts with the journal and rollback, still needs a look.

Caches like these can go stale when something outside the run changes the disk. The case that matters is a failed item the user retries. The failure may well come from a folder the run believed was there, so on `IDRETRY` I clear `existingFolders_` and let the next attempt ask again. Caseless matching has to behave exactly as `machine::toHost` does: an existing entry differing only in case is the file.

Validation comes next. `sourceFile` currently rewrites backslashes only when `SourceDir` starts with '/'. I'd rather rely on `machine::toHost` for the mapping and on a row check that keeps `SourcePath` below `SourceDir`. I'll run `fileAndDirectoryRowFault` once after the package opens and refuse with `ERROR_INSTALL_PACKAGE_INVALID` when it reports a fault. In `Mode::Remove` I skip the check, because removal works from the install record and must not be blocked by a bad row. Opening the package also takes a held read transaction, so every query in the run sees one snapshot.

Tests should pin down several things:
- A large install lands the same files, and the progress total equals the sum of item ticks.
- Items run grouped by action while keeping their planned order.
- A file whose existing name differs in case is overwritten, not duplicated.
- Folders emptied by removals are still pruned, after all file and folder removals.
- Deleting a created folder before a retry succeeds on retry.
- A package with a file escaping its folder, or one with no component, fails as invalid, yet removing an installed product still succeeds.
- A rollback midway through file writes leaves no open blob behind.